The preview's page views, in the main window and in the separate and pop-up browse windows, cannot survive a save or a load of the hypertext. Today a view finds its text box through whichever view the factory made last. That breaks when more than one window shows a page, and it breaks once a page lets its view go. Around a save or load, every shown page should release its objects and then come back on the same page, or close cleanly if that page no longer exists. Link lookup and hit-testing should behave the same in every preview window.

Right now `PageViewWidget` reaches its box through `state_->views->Last()`. The paint callback, `Box()` and `ShowPage` all do this, the first two guarded by `page->Showing()`. So the widget trusts that the factory's most recent view belongs to its own page. With the main view and several browse windows each showing a page, that assumption is fragile. Once the page detaches its view for a save or load, the factory's last view is gone, so the widget would paint or hit-test through a stale or unrelated box.

My fix is to ask the page for its own view. I take `state_->page->View()`, cast it to `TKYTboxView`, and use its box, returning nullptr when there is no page or no view. Everything else goes through `Box()`. Painting fills white when there is no box, which covers the detached state without extra flags. `ShowPage` also checks `Box()` after `ShowText`, instead of checking the factory. I prefer this to tracking which factory view belongs to which widget, because the page already knows its view.

Next come detach and reattach. `DetachPage` does nothing if no page is showing. Otherwise it calls `page->DetachView()` and repaints, so the surface goes blank rather than drawing freed objects. `ReattachPage` is the tricky one. A load can remove or free the page, so it looks the page up again with `ObjectByKind(TOggettiHel::testoHtml, PageIdentifier())`. If the object is missing or `IsFree()`, it calls `ClosePage()`. If the page is still there, it reattaches the view and sets `transparent` and `runMode` on the box again, since the box may be a fresh one. It also recomputes the background with `SetPageBackground` and updates the surface.

For callers, I expose `PageShown()`, which returns -1 when nothing is showing, and `WorkingText()`. `BrowseWindow` can then drop its own `page_` field, which could disagree with the view after a close or a failed reattach, and forward to the view instead. Link resolution moves into a shared `LinkObjectOf(set, workingText, code)` in the new PageLinks module, alongside a `LinkCodeAt` hit-test. That way the main surface and the browse windows resolve local link codes against the working text in one place. `LinkObject` becomes a one-line delegation. I also add a small `Showing()` accessor.

Beyond this file, `BrowseWindow` becomes an `IPreviewSurface`. `BrowseWindows` gains `DetachPages`/`ReattachPages` that loop over the open windows. The preview editor, now split into its own header with a main-surface adapter, should call these around save and load. The code that drives save and load still needs a check to confirm it brackets both operations symmetrically, and that nothing paints or follows a link in between.

Tests should pin down several things. After detach and reattach, `PageShown()` still returns the original identifier, and `Box()` is non-null, transparent and in run mode. While detached, `Box()` is null, and the surface paints without touching the old objects. If the page object was freed by the load, reattach leaves `PageShown()` at -1. Both calls do nothing when no page is showing. With two widgets showing different pages, each `Box()` returns its own page's box, not the last one created. A local link code still resolves to the working text's entry, and an out-of-range index resolves to nullptr.